The message store's header does not say what two calls do when the store cannot do its work. When quorvane_msgstore_rinit_seen cannot check its ring, callers cannot tell from the header what it returns. When messages go past the conversation's cap but the archive cannot be written, it is not said whether they are dropped or kept, what add_msg returns, or what set_msg_cap counts. Callers need these contracts written down so they can handle failures correctly.

The header documents quorvane_msgstore_rinit_seen only as a nodiscard int, with no note on failure. The Messages section covers revisions and lookup order but says nothing about the cap or the archive. Meanwhile the store's write path is getting stricter. atomic_write now creates its temporary file fresh, and it returns 1 when the rename happened but the directory could not be synced. store_write reports that case as -1. The tests now inject allocation failures and refuse directory opens. So failures that used to go unnoticed will now surface, and what callers see has to be stated where they read the API.

I note that rinit_seen returns 1 also when it cannot check, so a caller treats the id as already seen rather than as new. For the cap, the rule I write is that trimmed messages leave only into the archive. While the archive cannot be written they stay live, the add that would trim them returns -1, and set_msg_cap does not count that conversation. I put this as a comment on the section rather than on each function because it spans add_msg, add_history and set_msg_cap.

I still need to check that the implementation really matches these words on each path. Tests should pin each clause under refused directory opens and failing allocations. They should check that rinit_seen gives 1, that the add returns -1 with the messages still listed, and that set_msg_cap's count leaves the conversation out.